The startup trace in setup should end when the first frame actually reaches the screen. Frames presented by the transition animator, such as during a window's opening effect, go unreported today. So a trace, or any other listener for presented frames, misses them or fires late. Make animator frames count too.

Right now TransitionAnimator::Push records lastFrame_, gives up for a zero or negative width or height, and returns the result of UpdateLayeredWindow directly. Nothing else learns that a frame was shown. The setup entry point installs a frame-presented hook, through SetFramePresentedHook, that finishes the startup trace. If the first visible frame comes from an opening animation, that hook is never called for it. The trace then measures something later than what the user actually sees first.

I'll make the animator call NotifyFramePresented(window_) right after a successful UpdateLayeredWindow, then return true. A failed update and a zero-sized frame must not notify, because nothing was presented. I'm putting the call here, not in SkinWindow, because the animator is the code that knows a frame really went out. The window's other presenting path probably needs the same call and still needs a check. A test should confirm that the hook fires once per successful Push and never when the size is empty or the update fails.